A master band's header and footer print even when the dataset yields no rows, leaving an orphaned heading over nothing. By default they should print only once at least one row does. Template authors need a master attribute, "printifempty", to keep the old always-print behaviour where they want it.

Today the master printer calls Print on Master.Header before walking the dataset and on Master.Footer after it, whatever the rows. The template reader for a master accepts only name, height, dataset and filter, so an author cannot say how an empty master should look. I'll accept "printifempty" in ReadMaster's CheckAttributes, read it with Boolean defaulting to false, and store it on the master band next to Header and Footer. In the printer, the header prints up front only when the flag is set. Otherwise it is deferred to the first row that survives the filter, guarded by !HavePrevious, and printed before StartGroup runs so group headers still come after it. The footer prints when HavePrevious or the flag is set.

Deferring the header rather than pre-scanning for a row keeps it to a single walk, and it respects the narrowing filter for free. Tests should pin down that an empty, or fully filtered, master prints neither band, that printifempty="true" prints both, and that with rows the band order is unchanged.